The tests still read list rows through the old `Caption` and `SubItems[...]` fields. Those fields no longer hold what a row shows, because that text now comes from the row's data. The tests should read a row's caption and column text the same way the list itself produces them. Otherwise they check stale copies rather than what the user sees.

Today the undo window test builds its list of file names by reading `core.State.Rows.At(i)->Caption` for each row, then sorts them and compares against "one.mp3" and "two.mp3". Rows no longer keep their displayed text in fields of their own. The caption and column values are derived from the row's data, and `RowCaption` and `ColumnText` are the way to read them. So this loop has to call `RowCaption(*core.State.Rows.At(i))` instead. Once `Caption` is gone it would not compile, and while it remains it reads a stale copy.

I could keep a `Caption` accessor on the row so the tests stay untouched. But the other tests are all moving to the free functions, and direct edits go through `Data->Shown`. Using the same reader everywhere keeps the tests from checking something the list never displays. The assertions stay as they are: after undo, the sorted names are exactly the two original files, the undo entry's text is "Undo", and no failure lines are reported. The loop needs splitting over two lines to fit the line width.